The conformance suite only runs against SQLite and the native PostgreSQL provider, so the ODBC driver path is never checked by the shared test battery. I want the same conformance checks to run through ODBC as well. One backend is MySQL (MariaDB), using the test server that the test script already provides. The other is PostgreSQL reached through its ODBC driver instead of the native one. Both should skip cleanly with a clear reason when the server or the ODBC driver is missing. Without this, regressions in ODBC type mapping and error handling go unnoticed.

Right now the backend table in ConformanceBackends lists SQLite and PostgreSQL. Each entry pairs a provider name with a create function, a drop function, a TDialectTypes describing the column types the shared tests use, and the message fragment expected when querying a missing table. PostgreSQL gets a throwaway database through CreatePostgres and RunOnPostgresAdmin, and DropPostgres drops it by DropToken with force. Nothing touches the ODBC driver, so that is the gap to close.

For MariaDB I follow the PostgreSQL pattern. MariaDbOn builds a TTestDatabase from TestMariaDb()'s server params under the "MySQL" provider name. RunOnMariaDb opens an admin connection with an empty database name and executes one statement. CreateMariaDb returns nullopt with a skip reason pointing at scripts/test when TestMariaDb() is empty. Otherwise it makes a per-process, per-call name from the application pid and a static counter, creates that database, and keeps the name as DropToken. DropMariaDb uses "drop database if exists", so a drop after a failed create does no harm. I assume the "MySQL" provider is already registered to the ODBC driver elsewhere. That needs a check, because this file registers nothing for it.

The MySQL dialect types need care. There is no real boolean, so I use bit(1). The timestamp is datetime(3) so fractional seconds survive. Blob and text map to longblob and longtext. There is no native uuid type, so that slot is an empty QString, which the tests should read as "skip uuid cases". The deferred-check field is {}, since MariaDB cannot defer constraint checks. The error fragment is "no_such_table_vnh' doesn't exist". The message carries a schema prefix before the table name, so I match only the tail.

For PostgreSQL through ODBC I don't want a second admin path. I reuse CreatePostgres and DropPostgres and only swap ProviderName and add the ODBC.Driver option "PostgreSQL Unicode". The "PostgreSQL" name must keep the native driver, so I register a separate "PostgreSQL-ODBC" provider that maps to CreateOdbcDriver(osGeneric). Only the tests need that name, so a function-local static lambda registers it once, lazily. That keeps production registration unchanged. It also means the registration happens only after the driver check passes.

The gate comes first. If InstalledOdbcDrivers() lacks "PostgreSQL Unicode", the backend skips with a reason naming the odbc-postgresql package, and CreatePostgres's own skip still applies when no server is configured. Using osGeneric instead of a PostgreSQL-specific flavour probably tests the generic ODBC path. The dialect types and the "relation ... does not exist" message copy the native entry, since the server is the same.

This file also needs the odbc_driver header for CreateOdbcDriver, InstalledOdbcDrivers and osGeneric. The tests should show that every shared case passes or skips sensibly on both new backends. In particular they should pin down that an empty uuid type and empty deferred check are skipped rather than failing. Databases must be dropped after each run so nothing named vnh_odbc_* is left behind. A missing driver or server should produce a skip, not an error.